The "Point" page only checks whether its move would leave the travel. A loaded program is also refused when a move would never end, would take more than a day at its feed, or uses numbers no move can be computed from. A typed line or a move to a point skips those refusals. Both should be refused on the same grounds as a program. The message should name what cannot run (the typed line, quoted, or the point) before giving the reason, so the operator sees at once which request was turned down and why.

Today the Point page has one guard. For a typed line, `TypedLineTravelProblem` parses the line on a copy and reports only a travel overrun, and the soft-limit test expects "The line's move would leave the travel: X would reach -1.0000, beyond its minimum 0.0000 in machine coordinates. Nothing moved." For "Move to Point" the operator gets "The point is outside the travel: X would reach 0.5000, beyond its maximum 0.3000". Neither path goes through the checks behind `RefuseUnrunnableProgram`. So a typed line whose move would never finish, or whose numbers are beyond computing, gets past the page, though the same line in a loaded program would be refused.

The need comes from that split. The program refusals look at a whole parsed program, and the Point page never builds one. I do not want to copy those rules into a second travel-style check, because the two would drift apart. Sending the typed line through the program loader is no better: it would disturb the kept estimate and the program state. Instead I add `TypedLineProblem(line)` and `PointMoveProblem(point, feed)` on `Cnc`, next to `RefuseUnrunnableProgram`, declared as the same refusals. Each works on a private `Scratch`, a copy of the machine on seams of its own, so the real port, clock and surface are never touched. Each returns an operator message, or an empty string when the move can run. `TypedLineTravelProblem` goes away. The machine-minus-program offset it needed becomes `TravelOffset()`, which `PointTravelProblem` now uses in place of its inline sum. The travel code also probably no longer needs the platform includes once the copying lives with the scratch machine, but I still need to check where those includes end up.

The messages get one shape: a subject, then "cannot be run" or "cannot be reached", then the reason. The typed line is quoted, as in "The typed line (G02 X0 Y2 I0 J1 F100) cannot be run: its move would leave the travel: …". The point reads "The point cannot be reached: its move would leave the travel: …". The trailing "Nothing moved." goes, because every refusal of this kind is made before anything moves, so the sentence adds nothing. The travel wording itself stays unchanged after the colon, including "in machine coordinates" for the arc and the four-decimal figures.

For edge cases, the arc G02 X0 Y2 I0 J1 sweeps to X -1.0000 even though both of its ends lie inside the travel. The scratch run must keep reporting the extreme point, as `BlockTravelProblem` does from the arc geometry. The point move now also takes a feed, so a feed that would make the moves endless or day-long must be caught the same way as for a program. Machine state the line depends on, such as modal motion, units and offsets, has to come from the machine as it stands, which is why the work is done on a copy and not from defaults.

In the test file the two soft-limit expectations move to the new texts. The `stops` table, the `kOutputs` and `kTravel` literals and the homing-order lambda also get rewrapped to the formatter's current layout, with each stop's lambda body on its own lines. That part changes no behaviour.

The tests should pin the exact new messages for a refused point and a refused typed arc. Those strings are what the operator reads and what ties the two paths to the shared wording. The program path should stay as it is: the load, the port being cleared, and the start that follows in the same test.